In the project window, the file list sidebar and its pane only take on the "appearanceTheme" look when a theme is picked or applied. If that preference changes while the window is open, the project sidebar keeps its old look. Document windows' sidebars already follow the setting. The project window's sidebar should follow it at once too, so both kinds of window stay consistent.

Today the only place that recolours the file table is applyThemeNamed. There, when m_fileTable exists, it calls applyAppearanceTheme on the table, runs applyAppearanceToAssistant on it and repaints the parent pane, then records the theme name and goes on to the project path. So the sidebar's look is refreshed only as a side effect of choosing a theme. Nothing reacts when the "appearanceTheme" default itself changes. The fix is to pull that recolouring block into its own method, applyAppearance, which keeps the null guard on m_fileTable. applyThemeNamed calls it, and so does an observer on Defaults::standard() for "appearanceTheme", registered in convertWindow right after applyDefaultTheme. That avoids duplicating the logic and gives one entry point. The header needs the declaration.

The observer is given `this` as context, probably so it goes away with the controller. I still need to check that Defaults::observe honours that. The observer ignores the new value, because applyAppearanceTheme presumably reads the preference itself. A test should change "appearanceTheme" on an open project window and check that the file list and its pane pick up the new look without any theme selection.